The file helpers for the alarm parameter page (checking what a path is, deciding whether a file may be replaced, and replacing a file's content) have generic names and sit directly in the project's top namespace, where they can clash with other code. Group them under their own namespace so each call site clearly shows it is using these file helpers. Saving and loading must behave exactly as before.

Today the dialog calls pathKind, mayReplace and replaceFileContent unqualified from inside orlo, and compares against PathKind::File. SaveParameterFile uses pathKind to check that the template file still exists in workingFolder_, then mayReplace, then replaceFileContent. LoadParameterFile uses pathKind before opening the stream. These names are broad enough that another part of orlo could declare something similar and cause ambiguity. So I wrap the definitions, from pathKind through replaceFileContent, in an alarm_file namespace. readAlarmParameterLines stays outside it, since it is about parsing, not the file system. The declarations in the header probably need the same wrapping, and any tests that call these helpers need a look.

In the dialog I could write "using namespace alarm_file", but that would hide the grouping again and bring back the chance of ambiguity. Instead I add a single using-declaration for PathKind, because the enum is compared often and alarm_file::PathKind::File is noisy. The three function calls I qualify in full, so it is clear at the call site where they come from. Behaviour does not change: the same checks, message boxes and error text apply. While I am working on this code, I also want a test that feeds random bytes to the line reader. It should check that the result always keeps kAlarmParameterCount rows, and that rows past the last line of the input keep their old values.